The builtin lookup table describes each builtin call with a record that holds its identifier and the number of parameters it accepts. The record's current type name, Spec, is vague: a reader cannot tell what it describes. It should carry a name that says plainly that it is the call signature of a builtin, so the lookup and dispatch code is easier to follow. Behaviour must not change.

Right now each Entry in kBuiltins pairs an upper-case QLatin1StringView name with a Spec holding an Id and a params count, where -1 means any number, checked by the operation itself. findBuiltin matches a call name against the table by comparing upper-cased characters and returns a pointer to the entry's Spec. Engine::callBuiltin takes either the pointer passed in through known, cast back to Spec, or does the lookup itself, and fails with code 5 when nothing is found. "Spec" says nothing about what is being specified. What the struct actually holds is the shape of a call, an operation id plus an arity, so I am calling it Signature and renaming the Entry member to match. This is a rename only: the layout and the initializers in kBuiltins stay the same.

The static_cast in callBuiltin has to follow the new name. Since known comes in as an opaque pointer, callers elsewhere probably cache the result of findBuiltin. Any code outside this file that names Spec or reads the spec member still needs a look. Existing tests on builtin resolution and argument-count errors should pass as they are, and that is what should pin down the change: case-insensitive lookup, the unknown-name failure, and arity checks all behave exactly as before.